Several source files no longer match what the project's code formatter produces, so a formatting check or a plain format-on-save would rewrite them and add unrelated noise to later changes. One spot is the Gaussian-fit test `failures_stop_naming_the_measurement`, whose `expect_stop` calls keep each lambda squeezed onto one line. The tree should be brought in line with the formatter's current output, including long `stop(fmt::format(...))` calls and the `strip_centre` assignments elsewhere. Nothing the code does and no message text should change.

Right now the test writes each `testing::expect_stop` call with the whole lambda, `[&] { (void)fit_gaussian(...); }`, on a single line. The expected message list sits on a continuation line aligned under the opening parenthesis. The formatter no longer lays these calls out that way. It breaks right after `expect_stop(`, gives the lambda its own indented block with the `fit_gaussian` call on a separate line, and puts the braced message list on its own line after that. In other files the same pass goes the other way: calls it used to wrap now fit on one line. A `stop(fmt::format(...))` call in `check_slant_rows` joins up, and the `x1`/`x2` and `y1`/`y2` assignments from `strip_centre` now break after the `=` instead of inside the argument list. That points to changed formatter settings, probably a wider line limit and different lambda handling. I'd still confirm that against the configuration rather than assume it.

I'll rerun the formatter over the affected files rather than hand-tune the layout or wrap regions in format-off comments. Hand edits would drift again on the next save. Exemption comments would hide these short test bodies from the tool for no real gain.

The main risk is changing meaning while moving text around. Every quoted message has to stay byte-identical. Examples are "2 points, at least 3 are needed.", "no convergence within 800 evaluations." and "a residual is not a finite number.", plus the format strings in the slant and tilt checks. The fit arguments and measurement names must not change either. The comment about σ = 0 giving 0/0 at the model's centre stays above its call. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter should then report no differences across the tree.